Preparing a case from a large logger file is slow. The logger file's SHA-256 for the case's record is computed only after the file has been read and conditioned, adding measurable time. A file of 10^7 lines takes a fifth of a second. The digest should cost next to nothing in wall time, and the record must stay the same.

Today `prepare` reads and conditions the logger file. Only then, when it builds the record, does it call `file_digest(a.logger)`, which reads the whole file a second time just to hash it. That is serial work on one core. The hashing does not depend on the reading or conditioning, so I can start it in a `std::jthread` right after `check_target` and join just before the record needs `logger_digest`. The faster SHA-256 rounds in the other file help too, but overlap hides most of what remains.

The thread writes only `logger_digest`, and the main thread reads it only after `join`, so no lock is needed. A `std::bad_alloc` must not escape the thread, because that would call `std::terminate`. So I catch it and reset the optional. The existing "cannot be read again for its SHA-256" DataError then covers it. If `prepare` throws earlier, the `jthread` destructor joins, so the thread never outlives `logger_digest`. A test should pin down that the recorded digest matches the portable `Sha256` result for the same file.